The pressure screen (screen 11) cannot be reached from anywhere in the device UI. Service staff need a way into it from the debug menu. Picking it there should close the debug menu and then open the pressure screen.

The debug menu is a modal dialog. MainMenu::displayDebugMenu constructs it on the stack, calls exec() and does nothing more once it returns. Nothing anywhere leads to screen 11. The main window opens screens through displayWidget, so starting that screen from inside the dialog would put it under a modal dialog that is still running. Calling into the parent from the dialog would also tie the two classes together. I'd rather the dialog only record what was asked for. A new on_but11_clicked slot (probably bound by name to a but11 button in the form, which I still have to add) sets m_requestedScreen to 11 and calls close(). A requestedScreen() getter returns that value, and it starts at -1.

After exec() returns, displayDebugMenu checks whether the value is >= 0 and calls displayWidget(menu.requestedScreen(), 1, 0), which opens the screen one level deep. When the menu is closed any other way, the value stays -1 and nothing opens, so the old behaviour is unchanged. Tests should cover three things. Pressing but11 closes the dialog with requestedScreen() equal to 11. A plain close leaves it at -1. The main menu then opens screen 11 only in the first case.